When the similarity report runs out of memory on one of its worker threads, the command-line tool does not fail the way it does everywhere else. It should end normally with exit code 1 and print only "Out of memory." to standard error. The network and report files that were already there must stay byte-for-byte as they were, and no temporary or hidden files should be left behind. Long names, especially ones made of many different non-Latin letters, should also not cost memory in the square of their length.

Today the report's per-pair work runs on worker threads. A std::bad_alloc thrown there probably never reaches the handler that prints "Out of memory." on the main thread. An uncaught exception on a std::thread ends in std::terminate, so the process dies abnormally and can leave a half-written temporary file next to the outputs. I want the worker to catch the exception, probably into a std::exception_ptr, stop the others, and rethrow it on the joining thread. That way the existing path produces the message, exit code 1 and cleanup.

Memory also grows with the square of name length in two places. prepare() fills a largest-distance table and a "shown" table with a QByteArray for every longer length and every distance, up to the longest name. PatternDistance stores a full set of masks for every distinct code unit at or above 256, so a long pattern of many different letters costs length times length. I'll compute the largest distance per length by binary search, since the percentage only falls as the distance grows. I'll keep the shown table only up to a fixed length and format the percentage directly beyond it. For high code units I'll store sorted positions and build masks on demand into a small per-slot buffer. Capping name length or rejecting long names would change the output, so I won't do that. The report unit test gains very long names to confirm the document still matches the plain loop.

One edge case is a name with no length at or under the table bound, which must fall through to formatting. The binary search must return -1 when even distance 0 misses the threshold.

The new hostile-input test should force the failure on a worker, not during preparation. I'll use 6000 names of 1000 CJK letters each. Every letter becomes an RTF character reference, so one row is about 100 MB. I'll run the CLI under prlimit with a 400 MB address-space limit and --report at threshold 0. The test checks a normal exit, code 1, the exact stderr text, unchanged network and report bytes, and exactly three files including hidden ones. It skips without prlimit or under AddressSanitizer, whose address-space reservation would exceed the limit.